When the keyring test process crashes or is killed, the dbus-daemon and keyring helper processes it spawned stay alive as orphans. Also, killing the bus in teardown while the test still holds D-Bus connections can end the test process. Spawned helpers should end with the test process, even when it crashes.

Today SetUp starts a dbus-daemon (with --session, --nofork, --print-address=1) and a keyring process through QProcess. TearDown kills each one that is still running, waits up to 30000 ms, then deletes it. If the test binary crashes, TearDown never runs and both children live on. There is a second problem: killing the bus in TearDown pulls the session bus out from under this process's own GDBus connections, and GDBus ends a process whose session bus disappears. So tearing down the bus explicitly is itself risky.

I'll give both QProcess objects a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), which means the kernel kills them when this process dies. That covers crashes too, unlike any cleanup done in destructors. Given that, TearDown stops killing and deleting the bus. It stays alive until the process ends, which is after our connections are gone. The keyring is still killed explicitly. This is Linux-only, which needs a look if other platforms build this test. A test should check that no dbus-daemon survives the test binary and that teardown no longer ends the process.